The checkout receipt prints a table's goods as one run-on line joined by "、", so a goods charged several times shows up once per charge. The receipt should list each goods once, in two columns with how many were charged.

Today checkoutReceipt splits the register's goodsNames on "、", drops the empty parts and joins them back into a single "商品：" line. Repeats are never counted, so an evening's drinks become a long unreadable list that may not fit the paper. I want a helper that counts names in the order each one first appears, with a hash from name to position. Sorting would scramble the order the staff entered. The receipt then prints a "商品 / 数量" header and one row per goods through r.columns.

The subtotal still prints when there are goods or a non-empty goods amount, so that condition has to test the counted list. In this file's data-driven receipt test, the "goods and a discount" row must now expect "商品 数量", "可乐 1" and "花生 1" instead of the joined line. A separate test should feed repeated names and pin both the counts and the first-seen order. It should also check that empty parts from a stray trailing "、" are skipped.